The backup code's setup and run logic is tied to the backup service type. Attaching to the server (server name with a localhost fallback, protocol, login prompt, user and password parameters) and running a service while streaming its verbose output to the output sink only work for a backup. Other service operations, probably a restore that may also attach to and drop the target database, need the same connection setup and the same verbose run with its error handling. They should reuse it rather than copy it. Backup behaviour must not change.

Right now Configure takes a TBackupService and does two kinds of work together. It detaches if active, clears the params, sets the server name (falling back to "localhost" when the name is blank), protocol, login prompt, and user and password params. It also sets the database name and backup file list, verbose, options, and optionally attaches. RunBackupVerbose clears the output, then attaches if needed, starts the service, pumps verbose lines, detaches quietly on failure and rethrows, and finally sets Active to false. Only the database and backup-file parts are specific to a backup. The rest works on any service.

I'll split out the connection part so it takes TCustomService and place it outside the anonymous namespace, so another translation unit can call it. Its declaration probably still needs a header. The verbose loop moves into a helper typed on TControlAndQueryService, the level that has ServiceStart and the query calls. DetachQuietly widens to TCustomService for the same reason. I'm leaving output.Clear() in the backup wrapper, not in the shared loop, so each caller decides whether to clear. I chose this over templating on the service type because the existing base classes already carry the members each helper needs.

One ordering detail: the backup file list is now cleared before the connection step, which detaches an active service first. Clearing a string list shouldn't depend on attach state, but I'll keep it in mind. The database-level fake calls (attach, drop, detach) suggest the next operation touches the database directly, and that will need its own tests. For this step, the tests should pin down that a backup still sends the same service name and attach block, still defaults to localhost, and still detaches exactly once when a start or query fails, with the first error reaching the caller.